The modal sheets open at hard-coded fixed sizes, such as 460×440 for managing a rule. On small or scaled screens they can be larger than the usable area and get clipped. Their titles also show only the sheet name, with no program name. Each sheet should fit the available screen area and carry a title that includes the program's name.

Right now ManageRuleSheet calls setFixedSize(460, 440) and sets its title to the rule's displayName. That fixed size ignores how much room the screen has. The window manager's frame makes the real footprint bigger still, so on a short display the sheet can run off-screen and the user can't reach its controls. The other sheets (AddRuleSheet, TaskEditorSheet, DoomScrollConfigSheet) have the same pattern, so I'm handling them all with one shared helper, WindowFit. Patching each constructor by hand would repeat the screen math four times.

WindowFit::fixSize takes the intended size, and programTitle wraps the title. The sizing has to subtract the frame from the available area. Before the window is mapped the real frame isn't known, so it uses an assumed frame, and no frame for frameless windows. It also has to re-apply just before the window shows. A test should check that the sheet's fixed size never exceeds the client area, and that it keeps 460×440 when there's room.